The search form used by the filter page's lookups and by the grid page is one process-wide instance. Its state, such as the table, choices and dataset, leaks between pages and analyses. It also outlives its application object and ties its result-row refresh to global change marks. Each page should have its own search form, kept with its choices.

Right now TPaginaFiltros::BusqueRegistros and the grid's TBuscaDaGrade both call TfrmBusca::Instancia(). That is a static pointer, created lazily and deleted on aboutToQuit. So one dialog is shared by every page. The title, TabelaBusca, DataSet and cached result rows of one page carry into the next. PrepareFiltroConsulta also reads a global Alteracoes() to decide whether to rebuild its rows. I'm removing Instancia entirely rather than resetting the singleton's fields, because ownership then follows the page lifetime. The filter page gets a std::unique_ptr<TfrmBusca> made on the first lookup and kept afterwards, so the previous choices survive the next lookup.

Because TfrmBusca is only forward-declared in the header, the destructor has to be declared there and defaulted in the source. The form also stops reaching a global. It gets a TAlteracoes pointer, and when that is null it rebuilds at every showing. The grid sets the pointer from the assistant's Alteracoes. A test should check that two pages get distinct forms and that the form survives between lookups.